Brackets beside a formula part up to twice the line unit tall are still drawn as plain one-line characters. On operands taller than one line they look too short. Only single-line operands should get character brackets; anything taller should get brackets spanning its full height.

BracketBeside picks how a bracket beside an operand is spanned. When the tag is one of the kinds written as characters ("(", ")", "[", "]", "{", "}", the floor and ceiling tags) and operand.Height is at most 2 * engine.Document.LineUnit, it returns a span that starts at top + operand.LineTop with height LineUnit. That is one line, placed at the operand's line. Otherwise it spans from top over operand.Height. So an operand between one and two line units tall, such as a small fraction, gets a one-line bracket that cannot cover it. The fix is to tighten the threshold to engine.Document.LineUnit. That way only operands that fit in one line take the character form, and everything taller falls through to the full-height span.

The comparison stays "<=", so an operand exactly one line unit tall still gets the character bracket. I am not changing the list of tags or the fallback. What to check: a one-line operand keeps the LineTop-based single-line span, and an operand just over LineUnit now gets {top, operand.Height}. The renderers that draw these spans probably need a look, to confirm they handle taller spans for these tags.